When several pupils sit tests at once, the administrator cannot see what is happening in the room. The school server stores finished runs and each pupil's own journal, but there is no live view of which PC has which pupil, their class, and whether they are still working or have finished. The administrator should get a «Класс сейчас» item that lists the room's PCs by host name, with current pupil and state. The list should stay accurate after a pupil finishes a run and after they leave the PC.

Right now this end-to-end test follows one pupil through the whole flow. The pupil logs in with their own code, the run is written to the server under that log-in, and «Журнал» shows them their own runs. After that the test checks the state left on disk: the stored password file must have no group or other read or write permissions. Nothing tells the server where a pupil is sitting or what they are doing in the meantime, so an administrator can only learn about a run after it is saved. I want each PC to report its current state to the server and an administrator window that reads those reports.

The PC should send its report under the pupil's own log-in, just as the run itself is sent. That fits the design where no shared account lives on the pupil machines. The report is probably one row per host in a status table, holding the pupil, class and state. The server then needs that table, and probably grants that let a pupil write only their own PC's row while the administrator reads all of them. On the PC side, the status is probably sent at login, while a run is in progress, on finish and on logout. When the pupil leaves, the pupil field should be cleared but the state should stay "finished", so the administrator sees a free PC whose last test was completed.

The test should check the server row right after the run, with pupil "Петров Пётр", class 9А and state finished. It should also open the window from the administrator's menu item, which must be visible to them. There it should find this host, see that the pupil is now empty, and read the state shown as «закончил». Reporting and refreshing happen asynchronously, so the checks on the server row, on finding the host and on the pupil being empty have to wait with a timeout rather than read once.